Several places in the codebase each keep their own small hex-digit table and nibble-formatting loops. The CLI hex helpers are one of them, and they produce the same uppercase digits that the shared text utilities already produce. Hex formatting should have one implementation, so that the places that format it cannot drift apart, while HexBytesSpaced and Hex keep returning the same output as today.

Today this file defines its own "0123456789ABCDEF" table in an anonymous namespace. HexBytesSpaced joins bytes with a single space, emitting the high nibble and then the low nibble of each byte. Hex fills a string of `digits` zeros from the right, shifting value down by 4 each step. HexDigits already delegates to text::UpperHexDigits. Other modules are folding their copies into the platform text helpers too: byte readers into LittleEndian, case folding into AsciiCase, nibble parsing into HexDigits. So I route both functions through text::HexDigitsOf(value, digits) and drop the local table. The shared helper has to keep the current behaviour in three ways: uppercase digits, zero-padding to exactly `digits`, and truncation of higher nibbles when the value is wider than that.

In HexBytesSpaced the local string is called `text`, which would shadow the `text` namespace. I rename it to `spaced`. Tests should pin down empty input giving "", a single byte such as 0x0A giving "0A", several bytes joined with single spaces, Hex(0x1F, 4) giving "001F", and Hex(0x12345, 4) giving "2345".